Bitmap allocation in the shared graphics code carries test-only refusal globals and includes the headless header, so every build, not just headless, pays for test hooks. The headless test knobs for refusing bitmaps should keep working, and non-headless builds should no longer see them.

Today AllocBitMap checks g_graphics_refuse_bitmaps and g_graphics_bitmaps_before_refusal directly. It returns nullptr when refusal is on or the countdown has hit zero, and it decrements a positive countdown after the size check passes. Those globals are defined in this shared file, and it includes graphics_headless.h. So the test-only machinery leaks into every backend. I want AllocBitMap to ask the host a single question, host_grant_bitmap(), declared in a new graphics_host.h. Each backend then answers it: the headless frame-wait file owns the globals and the refusal logic, and the other two backends simply grant.

Order matters. The size check stays before the host call, so an invalid request still doesn't consume the countdown, as before. The countdown of -1 means "never refuse", and I keep that. A later new or calloc failure after a grant still eats a countdown slot, just as it did. Every backend linked into a build has to define host_grant_bitmap, or it won't link. Tests should pin down that the countdown refuses exactly after N grants and that zero-sized requests leave the countdown alone.